When the service answers that a certificate is untrusted, we always tell the user "This certificate looks self-signed.", even when the service says why it distrusts it, such as a weak key, a revocation or a missing intermediate. That message misleads. When the service gives a reason, the message should show it. JSON output should carry the raw reason as `trustReason`. Answers from older services, which have no reason, should keep the current text, and an expired certificate should still be reported as expired.

Today an untrusted answer always gets the fixed self-signed sentence, and any later field in the answer is ignored. Newer services append a free-text reason as field 15, after the detail fields. I plan to read that field through a small accessor, `trustReason(fields)`, which returns an empty string when the field is missing. `presentAnswer` then builds the message from it: capitalise the first letter and add a full stop unless the text already ends with one. So "revoked." becomes "Revoked.", not "Revoked..". An empty reason, a missing field (older services) or the literal "self-signed" keeps the existing generic sentence. I could replace that text everywhere, but keeping it avoids churn for the common case. Expiry is checked first, so an expired certificate still reads "The certificate has expired." even when a reason is present.

The reason comes from outside, so plain-text output has to print control characters escaped, for example an ESC byte shown as `\x1b`, the same way other service texts are probably handled. That still needs a look. The JSON printer needs a `trustReason` key holding the raw field next to the formatted message. The tests should pin down each branch: a normal reason, the self-signed keyword, an empty reason, an absent field, a trailing full stop, and the precedence of expiry. The command-line and presentation tests should check the escaped output and the JSON fields.